The settings window cannot be used from the keyboard. When a new user first sees it, nothing has the focus, so they have to click into the name field before typing. Pressing Enter does not confirm and Escape does not cancel. Tab does not reliably move through the fields from top to bottom and then to OK and Cancel. The window should open ready for typing in the name field. Enter should confirm from any field, or press whichever button has the focus. Escape should cancel.

SettingsDialog is a plain QWidget shown without a modal run, not a QDialog. It therefore gets none of QDialog's handling: there is no default button, no Enter-to-accept and no Escape-to-reject. Nothing places the focus when it appears, and the tab order is simply whatever Qt derives from creation and layout order. OK and Cancel are reachable only by mouse or by tabbing to them and pressing Space.

I want to keep it a QWidget, because the hidden cbapply answer and the close-box behaviour depend on how it is shown. So I will supply the missing behaviour myself. In showEvent I focus m_nameEdit, which covers every opening and not just the first. In keyPressEvent, Return and Enter click m_okButton, Escape clicks m_cancelButton, and other keys go to the base class. I make both buttons autoDefault so that a focused button consumes Enter itself and presses that button; otherwise Enter on Cancel would reach the dialog and confirm. I also mark OK as default for the visual cue. The line edit probably lets Return propagate to its parent, as the check boxes do; the two list widgets still need a check that they do not swallow it. I set an explicit tab chain through the visible fields in top-to-bottom order, then OK and Cancel; the hidden m_applyBox stays out of the chain. The header comment and declarations need updating as well.

A test should start a first run and confirm that the focused widget is the name edit. It should type a name, press Return, and see the dialog close with the name stored. On later openings it should check three cases: Escape from the field cancels, Return on the focused Cancel button cancels, and Return on OK applies the new name.